The tape can be printed but not saved as a PDF. Users want to export it to a PDF file whose pages match the Print command's layout, with the tape's title. A failed write should say why. The export also needs to be testable without writing real files.

The fake file system keeps whole files in a map from path to bytes, and the fake printer records jobs page by page. Export through a PDF port can't be exercised in tests until there is a fake PDF port that works with both. I want it to hand out a printer, so the PDF follows the same layout code as Print. The fake starts a fresh FakePrinter on each Open, keeping the last page size and line height, and records the path and title. On Finish it writes the printed texts into the fake files: one line per text, a form feed between pages.

I fold the printer's output into a plain text file rather than keeping a separate store. That way tests can read it back the way pdftotext reads the real QPdfWriter output. The titles stay in their own list. When a failure reason is set, Finish returns false with that reason and writes nothing. Tests should check the page breaks, the title, and that failure path.